The host can already query symbols and sections through this interface, but it cannot set per-state error tolerances or give the run its synchronisation times. Calls to PlimSetRelativeError, PlimSetAbsoluteError and PlimSetDataBlock have nothing behind them. A tolerance the host sets should be kept on the symbol and used by the integrator for every element of that state, including each element of an array state. Sync times should be addable as a block, and clearable. Without this, hosts cannot tune accuracy per state or make the solver land on the times they need.

Today this file answers symbol queries and discrete-section lookups, and the section exports are stubs. Nothing here reaches an instance's solver. Elsewhere the runtime is gaining solver-backed work: communication intervals, restart, and events scheduled through `inst->solver`. The tolerance and data-block exports belong with those. To reach them I need `OdeSolver` and `Integrator`, so this file has to include the solver header.

For tolerances I keep relative and absolute as thin members that call one shared `SetErrorTolerance` with a flag, so the lookup logic lives in one place. It resolves the instance and requires a solver. It then writes the value into the mutable descriptor's `relativeError` or `absoluteError` exactly as given, so later queries report it. Next it has to map a symbol to integrator element indices. The integrator works on a flat vector, not on symbols, so I walk the descriptors from symbol 2 through `2 + integrationStates_ + algebraicStates_`, adding up `GetFlattenedArraySize(extents)` as I go. When I reach the target symbol, I call `SetMaxRelativeError` or `SetMaxAbsoluteError` for each element in its range. Setting just one element is the obvious shortcut, but it would be wrong for array states. A symbol outside the state range only has its descriptor updated, because it has no integrator element. If a state descriptor is missing partway through the walk, I stop rather than guess offsets. If the instance has a solver but no integrator yet, only the descriptor is updated. Whether the integrator later picks up descriptor values when it is built still needs a look.

For `PlimSetDataBlock`, the third and fourth arguments are not used. I ignore them rather than guess at what they mean. An `enable` of 0 clears all sync points. Otherwise the times come in through a `double**`, so I check the outer pointer, the inner pointer, and that `count > 0` before handing them to `AddSyncPoints`. A negative or zero count does nothing. Every export goes through `GuardedExport`, as the other host entry points do, so a fault cannot cross the host boundary.

Tests should pin these down. Setting a tolerance on a scalar state changes exactly one integrator element at the right offset. On an array state that follows other states, it changes every element in the right flattened range. A non-state symbol updates its descriptor and leaves the integrator alone. An unknown instance, or one with no solver, does nothing. For the data block: enable 0 clears the sync points, a null pointer or non-positive count is ignored, and a valid block adds exactly `count` times.